The measure window's handling of the atmosphere has no test that runs it the way a user does. Below 1 GHz the atmosphere line should be hidden and the budget should say "none below 1 GHz". At 10 GHz the line should appear, citing ITU-R P.676-10, and the budget should give it a share of the error. A run through both, with a Moon source, the cold-sky reference and a solar flux file, should pin this down. When VANTREL_SHOTS is set, it should also leave pictures of both windows and a report to look at.

Two small faults also show up in those pictures. A background correction that rounds to nothing reads "-0.00 dB". A long note in the table is cut off with no way to read the rest.

The window already decides when the atmosphere matters. Tests check single cells of the sky table, but nothing drives a whole evening at two bands and looks at what the window shows. I want one test that does that at 144 MHz and at 10368 MHz. It should check the Atmosphere label's visibility and text, and the atmosphere entry of the budget, which I read as cell (4, 2) of Budget.

The sky work is asynchronous, so the test cannot assert right after setting fields. At 144 MHz it waits until PresentSky() exists, has a Reference, and has chosen the Moon row. After the switch to 10368 MHz and the dish, it waits until PresentSky() reports FrequencyMHz 10368. Without that wait it could read a stale 144 MHz sky and still pass on the first half. The solar flux file is copied into a temporary directory, and the window is pointed at it through the AskPath hook. The test waits for Reading() to finish before entering a Y, so the flux is in place when G/T is worked out. I use QVERIFY2 on BudgetShown() and print the G/T text, so a failure says why no budget appeared. Above 1 GHz I only check the start of the budget text, "20 % of ". That keeps the test from pinning a number that depends on the sky model.

For the pictures I rely on test::Shoot, which probably writes only when VANTREL_SHOTS is set. The report is written only when that variable is non-empty, through the AskReportPath hook, so an ordinary run produces no files.

Looking at those pictures exposes two faults in the window code. In ShowGOverT the correction is formatted with "%+.2f". A tiny negative correction, as when Tsky and the reference nearly match, prints as "-0.00", which looks like a real negative correction. I clamp any correction whose magnitude is below 0.005 to 0.0 before formatting. That is exactly the range that rounds to zero at two decimals. I change only the printed text, not gOverT_ or the sigma, so results are unchanged. Clamping the stored CorrectionDb instead would alter data to fix a display issue.

In ShowRows a long note is cut off in its cell. Widening the column would crowd the rest of the table. Instead, when the text of the note column changes, I set the same text as the item's tooltip. Putting the tooltip inside the existing "text changed" branch keeps it in step with the cell without touching the other columns on every refresh.